When F1 or Help > Contents finds no help page for the current topic, or the page cannot be opened, nothing happens and the user gets no feedback. Users should be told that no help is available or that the page could not be opened. The contents-page logic, now written inline in the main window, should live with the help module.

Today the help header offers `setHelpFile`, `helpFile`, `pageFor` and `showContext`. `showContext` quietly returns false when no help path is set or when the file is missing, and it folds "no page" and "could not open" into that one result. `showTopic` also returns false for context 0 and says nothing. The main window builds the path to index.html itself, checks that it exists and calls QDesktopServices on its own, copying logic that belongs in the help module. Callers cannot tell the two failure cases apart, so they cannot give a fitting message.

I will split the help API into `contentsPage`, `hasPage` and `showPage`, and keep `showContext` as a thin wrapper over `showPage(pageFor(...))`. The window-level helper can then check `hasPage` first and show "No hay ayuda disponible para este tema.", or report an open failure with the page path. `showContents` falls back to the context's page when the index is absent. `hasPage` must stay false when no help path is set, so an empty `g_file` never counts as a page. The MDI window loses its QDesktopServices, QFileInfo, QUrl and paths includes. A test should check that each message appears: no page, and a page that exists but does not open.